Today the list of library search folders is a separate global with its own mutex, living in the dynamic-library code. Code that only wants to read the folders has to depend on the loader. One example is the subsystem code that looks for payload folders. This list should be held with the other process-wide host settings, so every part of the host reads and writes it in one place. Library loading must keep resolving names exactly as it does now.

Right now the dynamic-library source keeps an anonymous-namespace g_folders vector guarded by g_mutex. SetLibrarySearchFolders and LibrarySearchFolders are its only way in. ResolveLibraryName walks those folders, and the run engine saves the list and replaces it in Drive, restoring it on every exit path: worker start failure, exception, and normal return. The subsystem's PayloadFolder includes the loader header just to read the folders. My plan is to move the list into the Settings() object in host/base/settings.h. The setter and getter keep the same shape but become members, so each caller only swaps the call. ResolveLibraryName then reads Settings().LibrarySearchFolders(), and the subsystem includes settings.h instead of dynamic_library.h.

The old code was thread-safe, so I need to check that Settings gives the same locking guarantee. The getter should keep returning a copy, so callers iterating it do not race a concurrent set. Since the loader functions may now be called from outside the host library, I am marking them INSTKIT_API. The existing tests need only mechanical updates: the loader core test, the Windows resolution test, and the example-libraries fixture. They should still check that save, set, resolve and restore behave as before. That covers the folder order, the suffix being tried, rooted names passed through unchanged, and names with a separator left to the system.